Applying an AVI patch whose segment table holds tens of thousands of short copy segments is slow. The engine seems to make a separate file read and a separate write for every segment, so a patch made with a small maximum segment size costs one system call per segment. Such patches should apply in a small, bounded number of read and write calls, and the result must still match the corrected file byte for byte.

As I understand the apply path, each copy segment is read from the original file on its own and its bytes go straight to the output with a write call, so call counts grow with the number of segments. I still need to confirm that in the engine. Segment size does not matter to that cost, so a patch made with `maxSegment` of 16 for a one-megabyte file with a moved block turns into tens of thousands of tiny reads and writes. I plan two fixes. Copy segments whose source ranges sit next to each other in the original should be merged into one read. Output should go into a buffer that is flushed only when it fills up and once more at the end. I prefer merging reads over caching the original, because a move edit leaves long runs of neighbouring sources and merging keeps memory bounded. The edge cases I have to handle are the final partial flush, literal bytes mixed in between copies, and runs that cross buffer boundaries.

For the test I will build a one-megabyte random file and move a 100000-byte block forward. The patch is made with `maxSegment` 16, and I assert that `DescribeAviPatch` reports more than 60000 copy segments. Then I apply it under `FaultyFileAccess` in call-counting mode and check that the output matches exactly, with fewer than 20 reads and fewer than 5 writes.